The socket code and the file code each carry their own move-only owner for a POSIX descriptor. The two are nearly identical but differ in small ways: accessor names (get/valid versus fd/isValid), and only one can close explicitly. We want one shared owner in the platform layer that both use, so descriptor ownership behaves the same everywhere and is tested in one place.

Today SocketHandle lives in the socket header, with its move assignment, reset and release in the socket source. FileHandle lives in the file header with an out-of-line destructor and close(). Both own an int descriptor, default to -1, are move-only, and close on destruction. I'm putting a single UniqueFd in platform.h, since that layer is already where base/ talks to the OS. It keeps FileHandle's names, isValid() and fd(), so file callers only change the type name. It keeps SocketHandle's reset(int). close() just calls reset(). The socket side then switches get() to fd() and valid() to isValid(), and both headers include base/platform.h. FileHandle's own definitions in the file source probably have to go as well, and I still need to check that.

The close result is thrown away. I'll say so in the comment: a writer that needs to know whether its data reached the file should release the descriptor and close it itself. Self-move-assignment must not close the descriptor. A test should use pipe ends and fcntl(F_GETFD) to check: a moved-from owner is invalid; move-assigning closes the old descriptor; scope exit closes exactly once; release leaves the descriptor open; reset followed by close shuts the new one.